When the game is told to close, whether by the platform's close order or by reaching the frame limit, the screens code can fail a resource load or refuse a frame. Today that is logged as a real error ("background image cannot be read", "front end's sounds cannot be loaded"). It should end quietly as a normal close, so that logs and failure reports show only genuine data problems.

In ChangeScreen, a failed ReadResource on the wanted background always returns PrintError with the image number. In LoadSharedResources, a failed LoadResourceRange over kGameSoundsFirst..kGameSoundsLast does the same. With the close order now served from inside rendering, a load that runs while closing can probably be cut short, and done is set by then. That failure says nothing about the game data. So at these two sites I check done first: if it is set, I return 0 without printing; if not, I keep the existing message. The return value stays 0 either way, so callers still stop.

I considered silencing the failure inside the loader itself. I rejected that because other callers may still want the error, and done is the single flag the rest of the code, like the test-mode and splash paths, already keys on. A test should close during a screen change and check that no error is printed, then separately break a resource with done clear and check that the message still appears.